The code's whitespace does not match the formatter the project now uses. In the NativeBinding struct, the trailing comments on the display, context and draw fields sit further out than the formatter would place them. This creates noise whenever the formatter runs or a formatting check is applied. The code should be brought to the formatter's output without changing any behaviour.

The project is being run through its code formatter, and this header comes along with it. In NativeBinding, the comments after display, context and draw are padded out to line up with the comment on owner further down. The formatter lines up trailing comments only across runs of consecutive commented lines. Here the uncommented read field breaks the run, so the first three comments should line up only with each other, two spaces past the longest declarations, display and context. The fields, their types and defaults, and the words of every comment stay as they are. Only whitespace moves.

I am not hand-tuning the alignment, because the formatter would undo it on the next run. Other files get the same treatment: one-line structs and lambdas are split up, and long lines are wrapped. Since nothing semantic changes, no new test is needed. The existing build and tests should just pass as before, and running the formatter again should leave the code untouched.